The calculator screen's name is spelled as the literal "Squint" separately in several places: screen registration, hand-off opening, the print request, and the workup buttons. If the name drifts in one place, navigation silently breaks. All of these places should use one shared definition of the name, and a test should check it.

In EsoWorkup's constructor, Command4 leads to the calculator through `leadsTo` with a hand-typed `QStringLiteral("Squint")`. ExoWorkup, the hand-off code's `Navigator::instance().open`, the Squint print request and `registerCalculatorScreens` each spell that literal again. Nothing ties these copies together, so a typo or rename in one place probably just means the screen is not found. The calculator rules already keep the names the work-ups use in `calculator/rules/controlnames.h`. I'll give the screen name a constant there, `calc::control::kScreen`, and use it at every site through `QLatin1String`. That is better than a separate shell-side constant because the hand-off plans and the name table then share one source.

The same substitution is needed in all the callers listed above. Each one also needs the header included. The test should open the calculator and confirm that its `objectName()` equals `kScreen` and that `Navigator::find` with that name returns it. It should also check that every entry in `kNamed` matches exactly one child widget of the expected kind.